When the hero vaults or climbs while facing diagonally, he ends up too far from where the animation shows him. On a low vault this is about 0.53 m past where the clip leaves the drawn hero, so he visibly snaps forward at the end. The vault should carry him the clip's travel along his facing on every facing, so the move lines up with the animation. Straight facings already do this.

In `UpdateWallJump` the move picks an octant `k` from `m_dir` and adds `angle8_dx[k] * forward` and `angle8_dy[k] * forward` to the position. On a diagonal octant both entries are ±1, so each axis moves the full `forward`. That makes the real distance sqrt(2) times the clip's travel. The old comment explains this by saying a run meets a wall square, but a diagonal facing still reaches this code, and the existing test even pins the overshoot by expecting 83886 on both axes. For `VAULT_SHORT` (1.28 m) that is the 0.53 m excess. I will keep the octant step and only shorten `forward` by a fixed-point 1/sqrt(2), 46341 in 16.16, when both octant components are nonzero. Switching to a full sin/cos direction would also move the end point on near-cardinal facings and change their rounding, and those already behave correctly.

Cardinal facings keep exactly the same travel. The vertical `up` is left alone. I scale the positive magnitude before the sign multiply, so negative quadrants round the same way. The scaling covers every value of `forward`: short and long vaults and the climb step. The test should keep the cases 1024, 512, 1536 and 3584. It should expect `travel * 46341 >> 16` per axis on diagonals and the full 83886 on axes. I still need to check that `FXMul` rounds the same way as that shift.